The error message shown when a scramble key in the [Options] section of the INI file can't be parsed is a hard-coded German string, so it never appears in the user's language. The other user-facing German texts across the application are being made translatable. This message should go through the same translation mechanism, keeping the file name, key and error details in it.

In readScrambleKey, when parseScrambleKey fails, the code builds the message with a QStringLiteral, "INI-Datei %1, [Options] %2: %3", fills in ini.fileName(), the key and the parser's error, then falls back to defaultValue. Because it is a literal, lupdate never picks it up and no translation can replace it. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. "tlp::IniConfig" fits the namespaced contexts the other sources use, such as "tlp::SqlRun" and "tlp::StartUp". The placeholders stay inside the translatable text and .arg() is applied after translation. That way translators can reorder the file, key and error, and no pieces get glued together outside the catalogue.

The error text from parseScrambleKey is passed through unchanged. Whether it is translatable is a separate question for that function and still needs a look. The file probably needs the QCoreApplication include if it doesn't have it already. While I'm here, the long sMSSQLOdbcDriver assignment in ReadIniFile gets rewrapped to match the formatting of the neighbouring assignments; its behaviour stays the same. A test should feed an invalid scramble key and check two things: the message contains the file name, the key and the error, and the return value is the default. If translation tooling is part of the checks, it should also confirm the string shows up under the tlp::IniConfig context.